Every captured frame is converted from BGRA to NV12 in full, even when only a small part of the screen has changed since the last frame. On large displays this wastes a lot of CPU on an idle or mostly static desktop. The conversion should redo only the areas that changed, in pool buffers that already hold an earlier frame. Each frame must still come out byte for byte the same as a full conversion: native and scaled streams, odd sizes, changes at odd positions and at the image edges. No stale pixels and no cursor trails may be left behind.

Today `convertIntoSurface` calls `libyuv::ARGBToNV12` over the whole image when the surface is the captured size. When the stream is scaled, it first converts the whole picture into an NV12 buffer at the captured size and then scales those planes into the surface. The cost is therefore the full screen area on every frame, even though the X11 capture already keeps a damage object and knows which parts of the screen moved. I want the conversion to make use of that knowledge.

The catch is that output buffers come from a pool and rotate. A surface handed back for reuse holds whichever frame it was last written with, and that may be several frames old. So converting just the current frame's damage into it would be wrong. What matters is everything that changed since that particular buffer was last written. I'll keep a tracker that gathers each frame's changed rectangles and remembers, per buffer, what it has missed. Buffers are identified by their luma plane address. A buffer the tracker has never seen, or one it cannot account for, gets converted whole and then marked as written. One shared persistent buffer copied out each frame would avoid the bookkeeping, but it adds a full copy per frame, which gives back much of the saving.

Chroma is subsampled 2×2. A rectangle starting on an odd row or column would write chroma for a sample whose other pixels it does not cover. The rectangles handed to the conversion therefore need even origins, which the tracker probably ensures by widening them. Widths and heights can stay odd when they end at the right or bottom edge, and odd image sizes have a chroma row of `(width + 1) / 2 * 2` bytes. In the scaled path, the partial conversion applies to the captured-size picture, which is also pooled. The scale into the surface then runs as before.

On the X11 side, the capture must fetch the server's damage region each grab and turn it into rectangles in image coordinates, falling back to the whole image if the region can't be read. It must also report the cursor: both where it is drawn now and where it was last frame, or a reused buffer keeps the old cursor. When the image is recreated and the area may have moved, the tracker has to be reset so every buffer is converted whole again. The XFixes region needs creating and destroying alongside the damage object.

The unit test needs to pin the equivalence directly. For each case (native, native at an odd size, scaled, and scaled from an odd picture), I convert the same image twice per frame over twelve frames. One conversion goes into a pool of three surfaces, plus three pictures when scaled, driven by the tracker. The other goes into a pool of one, converted whole. Each frame after the first paints random pixels into a rectangle at an odd origin with a random size, plus a 3×3 rectangle in the bottom-right corner. The planes are then compared row by row without padding, since padding bytes are not meaningful.

An X11 integration test should also alternate colours in two windows while a stream runs at full and half scale. It should check that every frame shows each window's latest colour and the cursor only where it currently is.